Any code can write the link's run state directly: its step, its error and pending-answer flags, and its unanswered-tick count. Tests even do so to fake a run. These flags should only move through the link's own operations, with everyone else only reading them, so they can't fall out of step.

Today `LinkState` exposes `BatchStep`, `ErrorReceived`, `AnswerPending`, `BatchRunning` and `UnansweredTicks` as plain fields. `DocumentCommands::NewDocument` and `ChooseToReplace` refuse to act while `link_.BatchStep != 0`, and the same check appears in `TimedRun`, `ResponseDispatcher` and the dialogs, while `BoardSession` reads `ErrorReceived`. Nothing stops a caller from assigning to these fields. Tests do exactly that: they set `BatchStep = 1` or `ErrorReceived = 1` directly. I want the fields private behind read accessors, with changes going only through the existing operations such as `RunBegun`, `ErrorHandled`, `UnansweredTick`, and a new one for an error answer.

In this file, and everywhere else that reads the flags, the work is mechanical: the field reads become calls, and the logic stays the same. Tests that poked the fields must now drive real transitions. The document-commands cases call `RunBegun()` when the batch step is non-zero. The link test calls `UnansweredTick()` three times and still expects 3 afterwards. I should check that `RunBegun` really leaves `BatchStep()` non-zero, because the guard tests depend on it.